The start-up screens (the count-down, the yes/no prompts, the short notes) can be ended only by Escape or by closing the window. If a signal arrives while one of them is up, or the window is destroyed from outside, nothing happens: the screen runs on, and later screens still come. The editor's main loop will react to these outside ends. The screens should react the same way: leave at once, skip every later screen, and let the run finish as it does for an outside end anywhere else.

Each start-up screen drains the SDL queue itself. It sets ed.running false on quits(e), and countdown_frame also stops on goes_on(e). After the drain it checks ed.running and leaves. The main editor loop, poll_editor_events, is getting two new checks. One is notice_window_event on SDL_SYSWMEVENT. The other is notice_signal after its drain. Both go through end_run in editor/ending, which clears running, records the reason and any signal number, and reports the reason on stderr. The screens use their own drains, so none of this reaches them. A signal caught during the count-down or a prompt would sit unnoticed until the editor loop polls.

I'll do the same in every drain on these screens. Each polled event also goes to notice_window_event. After the drain comes one notice_signal call, placed before the ed.running test. That covers countdown_frame, prompt_frame, the first drain in note_screen, and the drain inside its frame loop. I won't turn these outside ends into quits(e) results. Escape and closing the window are ordinary asked ends. A signal or a destroyed window must keep its own reason, so that finish_run can give the right exit status. end_run keeps the first reason, so a quit and a signal landing in the same drain cannot overwrite each other.

Some edge cases. In prompt_frame, an end from outside must still reset choice to answer_none, just as a quit does. That works because the notices run before the !ed.running check. In note_screen, an outside end before the first frame must stop the frame loop. Its condition tests ed.running, so it does. A click in the same drain as a signal returns through seen, but running is already false, and later screens skip on that. The header comment needs to say outside ends leave at once too.

A test should raise a signal, or feed a window-destroyed event, during each screen. It should check that running goes false, that the prompt's answer is none, that later screens do not draw, and that ed.end records the signal or window reason, not an asked end.